The engine's build settings (method name, cells per radius, subtree threshold, graph degree) are passed around as four loose parameters and duplicated as separate fields in the engine, the record decoder, tests and the benchmark. They should travel as one value so call sites stay consistent and hard to get wrong.

Today Engine carries method, cells_per_radius (default 1), subtree_threshold (default 64) and graph_degree (default 16) as separate members. Engine::build takes them as four extra arguments and rebuilds an IndexSettings from them plus max_dist. The same four values are threaded positionally through serialize_engine, are decoded field by field into EngineFields, and are reassembled into IndexSettings again in validate. Every one of these sites repeats the same list, and the two size_t parameters can be swapped without the compiler noticing.

I am grouping them into index::EngineSettings, declared in index/index_settings.hpp, and giving it a for_index(max_dist) that produces the IndexSettings. I keep max_dist out of it because Engine stores max_dist on its own and the record writes it separately. Build, serialize_engine, EngineFields, the damage test and the benchmark all need to switch over. The record layout must not change: it still writes method, then a u32, then two words. The defaults, which move off Engine, must keep the same values. A round-trip test should check that a serialized engine decodes to equal settings and still validates.